When a karaoke lyric line has a malformed integer, the error the user sees is in English ("line 3: '…': 'bad' is not a valid integer value"). It also does not say which lyric file is at fault. The rest of the app speaks Chinese. The message should be in Chinese and name the lyric file, so users can find and fix the bad line.

Right now requireInt32 throws "'bad' is not a valid integer value". lyricLineError wraps that reason as "line N: '…': reason". Nothing says which file was being read, and the wording is English while the UI is Chinese. I want one quoting style everywhere, so I'm routing these messages through quotedText instead of hand-written quote characters. That covers the integer reason, the line prefix ("第N行…有误："), and a new file prefix "歌词文件<path>" that is put in front of the line error. The same shared quoting should also go into the file-IO, folder-creation and missing-photo messages, so they all read alike.

The sequencer test in this file asserts the exact text. It has to build the expected message from quotedText of the song.ksc path, followed by the line-3 text and the reason. It must also still check that KscLineIndex stays at 2 after the throw, so a bad line is still skipped one step at a time. The path is built with the same helper the code uses, but the line text and the reason are written with literal “ ” quotes, so the test holds only while quotedText produces those characters.